Pitch tracking at low frame rates does not work. At 20 frames a second with 32 ms frames, the frame-rate setup produces frames with gaps between them, which is a negative overlap. Parameter validation rejects that and raises an error. Low-rate tracking should run and give correct pitch.

Today ptParamSet throws when frameSize <= overlap, when frameSize < 1, or when overlap < 0. The first two guard real problems. Every frame routine steps by frameSize - overlap, so a step below one sample never finishes. The overlap < 0 clause is different. A negative overlap only lengthens the step, leaving a gap between frames. ptParamSetByFrameRate produces exactly that for low rates: at 20 frames a second of 32 ms it gives a hop of 800 samples and an overlap of -288. Those parameters are legitimate and should pass.

The fix is to drop the overlap < 0 clause and keep the other two. I also extend the comment to say that a negative overlap means frames with gaps, so nobody restores the check. I don't need to change the error message, since it only reports the relation between frameSize and overlap. I should still check that the frame-count formulas downstream handle a negative overlap; they probably do, since (n - overlap) / hop just gains the gap.

The test sets 20 fps at 16 kHz and expects a hop of 800 and an overlap of -288. It runs a one-second 200 Hz tone and expects (16000 + 288) / 800 frames. The inner frames should read about 55.35 semitones.